Windows stack history views on one another. Dropping one of the program's own tables or views fails on PostgreSQL while other views still depend on it, so clean-up breaks. Callers need one backend-neutral way to drop such an object together with the views that depend on it.

Today the Dialect base class offers dropTableIfExists and dropViewIfExists. Callers that want dependent views gone as well would have to spell the backend difference themselves. The header comment says windows and core objects must never write backend-specific SQL, so a bare DROP is wrong on PostgreSQL. The server refuses it while a dependent history view exists, and appending CASCADE at the call site is exactly the kind of spelling the dialect exists to hide. SQLite does not track view dependencies, so a plain DROP works there and CASCADE is not valid syntax.

So I am adding a pure virtual dropObjectCascade(isView, name) to Dialect. SqliteDialect returns the ordinary drop-if-exists statement. PostgresDialect returns the same statement with " CASCADE" appended. Both reuse the existing helpers, so the IF EXISTS behaviour stays the same. Because the method is pure, every dialect must implement it. Callers in the session and window clean-up probably still need switching over. A test should check the exact strings for table and view on both backends, and that on PostgreSQL dropping a base table also removes a view stacked on it.